Working out a table cell's colours takes several steps: check the control's enabled state and focus, see whether the lead cell is editable, and index the colour table. Today these steps sit inside the default renderer's text drawing. Other renderers that paint a cell, such as ones drawing a check box or a custom glyph, need the same colours. Without a shared way to get them, they would copy the logic and drift out of step.

At present CDefaultTableCellRenderer::DrawCellText works out leadEditable from lead and table->IsViewCellEditable(viewRow, viewColumn). It passes that to ChooseCellColours together with table->IsWindowEnabled() and table->HasFocus(), then indexes GetCellColourTable() with the int it gets back. None of this depends on the renderer itself, only on the table and the cell. So I'll lift it into a free function, CellColoursOf, that takes a const CTableControl&, selected, lead, viewRow and viewColumn and returns a reference to the chosen CCellColours. I'll declare it in the header next to ChooseCellColours so other renderers can call it. Its signature is const, so IsViewCellEditable, IsWindowEnabled and HasFocus must be callable on a const table. That probably needs checking in the control's header.

Short-circuiting stays the same: IsViewCellEditable is only queried when lead is true. The table is a std::array of five entries, so I'll convert the index to size_t explicitly; <cstdint> and <type_traits> come in as well. DrawCellText then calls the new function and behaves as before. A test should pin down that the returned colours match ChooseCellColours for enabled/disabled, focused/unfocused and lead-editable cases. The HeaderModel constructor move elsewhere is just tidying.